The Japanese load-error wording is declared in the shared load-words header as a subclassable class next to the English one, and its details entry point sits in the English wording's file. Keep the Japanese table private to its own file, leaving only English open to rewording tests.

Right now the header declares both EnglishLoadWords and JapaneseLoadWords. Each has a protected virtual NamedValue, so either can be subclassed. The English file also defines LoadFailure::DetailsJapanese by calling JapaneseWords(). But only the English table needs to be open: RewordedEnglish in the tests derives from EnglishLoadWords. Nothing seems to need to extend the Japanese one. I'll move the JapaneseLoadWords declaration into its own .cpp, inside the same namespace and above its member definitions, and make NamedValue private there with no virtual. I'll also move DetailsJapanese next to JapaneseWords(). The header keeps a comment saying English is the extensible one.

I'll leave the accessor JapaneseWords() as it is. I still need to check that no other file names JapaneseLoadWords directly. Since the type is now file-local, I may want to put it in an anonymous namespace. Separately, the two test files carry DetailsBoxOf helpers that differ only in their temp file prefix, so I'll pull them into a shared details_box.h under testing. A test should pin down that the details box text is unchanged for both languages.